The runtime treats two times as one whenever they are within a few units in the last place (sixteen epsilons of the larger magnitude). So a genuine span is silently skipped: 1e-3 at a start of 1e12 counts as no time, and the state comes back unchanged. The same happens for a one-unit span in the LSODAR and RK4 entries. The wanted rule is that two different doubles are two different times, so every span with t1 > t0 is integrated. Only a time that comes out of arithmetic may be judged within its round-off, and that round-off is a unit or two in the last place.

Today `sameTime` holds whenever two times lie within `endpointTolerance`, which is 16·eps times the larger magnitude, and `reachedTime` is true at or beyond the end or whenever `sameTime` holds. The tests in this file lock that in. They accept times four units apart as one time and expect `reachedTime(nextafter(t1, 0), t1)` to be true. The far-from-zero span test even has a branch that expects the state to stay put when `sameTime(p.t0, p.t1)`, on the grounds that 1e-3 at 1e12 is only a few units in the last place. The effect is that a real interval of time is dropped without a word. The caller asked for a span, and its length t1 - t0 is exact, so treating it as empty is wrong.

The root of it is that one tolerance does two jobs. It decides whether two given endpoints are the same instant, and it also absorbs the round-off in a computed time such as t + h or a located root. The first job needs no tolerance at all: given doubles are equal or they are not. The second job really does need slack, but only about one rounding, not sixteen epsilons. I am splitting the two. `sameTime` becomes plain equality and `reachedTime` becomes t >= tEnd. A separate predicate judges a computed time as reached when it falls short of the end by at most `endpointTolerance`, and that tolerance shrinks to eps times the larger magnitude, which is between one and two units in the last place. One alternative is to keep the old predicate and just lower the factor, but that would still merge given endpoints a unit apart. Another is to drop tolerance everywhere, but then a closer could be left a one-unit sliver after t + h rounds short.

Edge cases need care. The tolerance has no absolute floor, so 0 and 1e-300 are still two times, and they are not reached within round-off either. For t at a power of two, eps·t is exactly one unit above and two units below. So one unit below must count as reached and three units below must not. The tests should pin down that the tolerance is at least one unit above t and less than two, across magnitudes from 1e-300 to 1e300. They should also check negative times and the fact that `reachedTime` no longer accepts one unit short while the round-off predicate does.

The span test changes meaning. With equality, every method and entry must integrate 1e-3 at 1e12 to its end. The exception is fixed-step "rk4": a step of a sixty-fourth of the span cannot move t, because t0 + h == t0. There the honest result is a failure carrying the "fixed RK4 step became non-positive" message, not a skipped span. I am expecting `ok == 0` and that message text in that case only, and asserting success for everything else.

Other code has to follow. `stretchedToEnd` and `finishIfAtEndpoint` should close only round-off gaps of a unit or two. The RK4 empty-interval test should use a truly equal end, and a one-unit span should become one step. The LSODAR bridge must integrate steps shorter than the spacing of t rather than return the start state. Trace points that would share a time probably need a split that lands on representable times. Each of these still needs a look on its own.

I am also updating the file's header comment to state the new rule: times are one only when they are the same double, and a computed time is judged within a unit or two. I am removing the now unused `kEps` constant and adding a helper that steps a few units below a time, to mirror the existing one that steps above.